When installers are run one at a time with something like `flock STORE dtmhost register`, the outer lock on the store's folder gets in the way of the registry writers inside. They appear to take their own lock on that same folder, so they wait on it and fail or stall. Writers should keep serialising among themselves, but a lock that a user takes on the store's folder must not block them.

The writer tests look for a waiter on the folder's inode in /proc/locks, which suggests the store's writers now serialise by flocking the store folder itself. That is the same object a user's `flock STORE ...` locks. With the user already holding LOCK_EX, the writer beneath cannot get its turn. I plan to move the store's lock to a dedicated file named "lock" in the store's own folder, beside the roots' folders. No key or value name can clash with it, because those live below the roots. A writer holds it only for the milliseconds a registration takes, waits up to a bounded time (10000 ms), and keeps its descriptor in State so the current call knows it holds it. Since the file can be unlinked or replaced, I want a check (namesFile, comparing dev and inode) that the path still names the open descriptor before trusting the lock.

Several test files define the same kValueNames list, and the error-fd capture is duplicated too. I'll move both into a shared support header as kValueNames and reportedFailures. The writer tests then need to detect waiting differently: by finding the lock file among the process's open descriptors while the test holds it. The new CLI test should lock the store folder exclusively, run register once under that lock, and expect the run to exit 0 with the full set of value names written.